An engine control can be created empty and only later connected to a job store and its workers. That leaves a window for a control with no store behind it, and the image settings tests depend on that window: they make a bare control for every test and, in one case, attach the store and workers to it afterwards. The engine control should always be created together with its store and workers. The image settings panel should be handed the window's pieces together. These tests must still check deleting ended jobs, releasing the image model, the folders and the idle choice.

Right now each test in this file gets an `EngineControl` from `init()` through a plain `std::make_unique<EngineControl>()`, with nothing attached. Most tests pass that bare control to `ImageSettings panel(&store, m_control.get())`. The release test is different. It builds its own `EngineWorkers` and `JobStore`, then calls `m_control->setService(&store, &workers)` on the shared control. Only then does it hand the control a running `sleep` process through the flux worker. So the control's store is decided after construction, and nothing ensures the panel's store and the control's store are the same one.

I want the control to take its store and workers when it is made, so the late `setService` step goes away. A store probably has to live inside a test environment, so the fixture now needs three things in order. First a `TestEnv`, then a test helper that owns a store together with a control built on it, and then a plain pointer to that control so the test bodies keep using `m_control`. Teardown runs in reverse: clear the pointer, drop the helper (control before its store), and drop the environment last. The other engine test files get the same fixture, so they all build their control the same way.

The release test should not take the shared control and rewire it. It needs a control bound to the very store whose model is marked loaded and the very workers whose flux process gets killed. So it builds `EngineControl control(store, workers)` locally and gives that to the panel. The other tests keep the fixture's control. Their own `store` is separate from the control's store, but they only check counting, deleting, and what the panel shows, and that seems fine. A smaller point needs a look. Several tests still make a local `TestEnv env` while the fixture already holds one. I expect nesting to work, but the control's store stays tied to the outer environment.

`ImageSettings` now takes one bundle of window pieces with `.store` and `.control` instead of two arguments, so every construction here changes to match. The setup-runner test shows the other side effect. Installers now have to exist before the control is made, so a lambda that pauses inside the control reaches it through a pointer that is filled in afterward. The tests should still pin the same behaviour. They should check the count of five ended jobs and their deletion, that a refused confirm leaves the job in place, that the model shows as loaded ("ja") with the release button visible and that releasing stops the process, and that the model folder field stays hidden when the image program cannot run.